The JSON output of `show --json` mangles file paths that contain non-ASCII characters. The path is UTF-8, but it is escaped as if it were Windows-1252, so "Pilote été" comes out as mojibake. The "file" field should give the path exactly as it is.

Today `showJson` runs the path through `cli_text::jsonString`. That function takes every byte, maps it with `cp1252::toUnicode`, and escapes the resulting code point. This is right for pilot names, which are stored in Windows-1252. Filesystem paths, though, arrive as UTF-8. So each byte of a multi-byte sequence such as C3 A9 turns into its own Windows-1252 character, and the output is garbled. I don't want to change `jsonString`, because names still need it. Instead I'll pull the escaping loop out into a helper over a u32string_view. Then `jsonString` can decode as cp1252 and a new `jsonUtf8` can decode as UTF-8.

A path does not have to be valid UTF-8. When `fromUtf8` fails, I'll fall back to `cp1252::decode`, so stray bytes still produce some output. The header comment should say this. I need to check `fromUtf8`'s signature. It probably returns an optional that `value_or` can use.

The test should name a pilot file with é and quotes, and check that the JSON starts with the UTF-8 path unchanged and the quotes escaped.